The check that a Base64 payload sits on one line of letters only keeps its own list of which bytes count as letters. That list is separate from the character-kind table the rest of the scanner uses, so the two can drift apart. The check should take its answer from that one table, handle a short final stretch the same way as full blocks, and still give the same results for blanks, foreign, markup and control characters.

Today AllLetters walks the text in blocks of 64 bytes. It ANDs the result of IsLetter over each block and stops at the first block that fails, then runs a separate loop over the leftover tail. IsLetter spells out the Base64 alphabet as range comparisons: A–Z, a–z, 0–9, '+', '/' and '='. Meanwhile kKinds already sorts every byte into kOther, kBlank or kLetter. So there are two definitions of what a letter is, plus a duplicated tail loop. I have to confirm that kKinds marks exactly that set as kLetter, or the behaviour shifts.

My plan is to AND the kinds from kKinds into one running byte, starting from kLetter, and compare it to kLetter after each block. This only works if kLetter shares no bit with the other kinds. kOther at 0 clears everything, and kBlank at 1 has no bit in common with kLetter at 2, so any non-letter drives the joined value away from kLetter for good. The enum's values already fall that way implicitly. I'll make them explicit and say why, so nobody reorders them. I also want the tail to be just a shorter block, by capping each block's end with std::min. That needs <algorithm>, which still needs a check. The running value never needs resetting, because the scan returns as soon as it goes wrong. Empty text still returns true.

Tests should cover a bad byte in a full block, one in a short tail, one right at a 64-byte boundary, empty text, and whitespace, which must count as not letters. The request-level cases for foreign, markup and control characters, and for spread-out blanks, should keep passing as before.